When a drop-down list is open in the workload editor, for example a category box, pressing Escape should only close the list. Today the same key press also triggers the window's Escape action ("Kembali"). That closes the editor and throws away whatever was typed, such as the activity text. Escape should close just the list and leave the window and its entries as they are.

bindWindowKeys gives each window a QShortcut on Escape with a WindowShortcut context, and that shortcut presses the back button. When a combo box's popup, or a completer's list, is open, Qt first sends a ShortcutOverride for the key. The drop-down closes its list during that shortcut check but does not accept the event. Because nothing claims the key, the window shortcut fires too, "Kembali" runs, and the user's input is lost. I could patch each combo box, but completers and any future lists would still be exposed. A single application-wide event filter is simpler. It accepts a ShortcutOverride that matches QKeySequence::Cancel, but only while QApplication::activePopupWidget() is set. Accepting stops the shortcut from firing, and the filter returns false so the list still receives the key and closes. bindWindowKeys installs the filter the first time it binds a back button, and a static QPointer keeps it from being installed twice.

The test should work in the editor. It types into activity_1, makes the editor the active window, opens the category_1 popup and presses Escape on the popup's view. It should then check that the list is closed, the editor is still visible and the typed text is unchanged. A second Escape afterwards must still close the editor, so the ordinary back behaviour is pinned down as well.